The voucher report builder returns its own status struct that carries the report alongside ok and error fields, so callers can reach a null report. This differs from the value-or-reason result other calls such as adding a voucher now use. The builder should return the same kind of result, and the print tests and preview window should follow, so failures read and behave uniformly.

Today BuildVoucherReport fills a VoucherReport, which derives from Status and adds a shared_ptr to report::Report. On each failure path it sets built.error and returns with the pointer empty. Those paths are the template not loading, the print table not opening, and ScanLive failing. The print tests read built.ok, built.error and built.report directly. One test only asserts that m_report is non-null, which drops the reason when it fails. The header comment also speaks only of the template failing, though the table paths fail too. I am switching the builder to Result<std::shared_ptr<report::Report>>, which means including the result header and returning Failed or Ok on each path. ShowVoucherReport then returns built.status() and previews **built.

In the test helper Run, a failing build must not be dereferenced. After the non-fatal EXPECT I return an empty Document, so a bad build fails the test instead of crashing it. In the per-template test I assert ok() and stream n with error(), so a broken template names both its number and its reason.